Debug lines are counted and searched by category in three separate places in the updater's tests: the in-process message capture, the wrapper around a running updater process, and the Wine test that reads the updater's standard error. Each keeps its own lists of messages and categories and its own counting code, and each matches a category and a naming slightly differently. I want one shared way to hold these lines and to count, find and print them. The aim is that an event is recognised the same way whichever source it came from, and that a fix only has to be made once.

Right now `MessageLog` keeps two parallel lists, `capturedMessages` and `capturedCategories`. The message handler fills them, and `count`, `messages` and `dump` each walk them while holding `messagesMutex`. The process wrapper keeps its own `seen` and `seenCategories` and implements `countEvent` and `eventText` against those. The Wine test goes further with free helpers, `eventLines` and `countNaming`. They split standard error on newlines, keep the lines that start with "category: " and strip that prefix, and they work in raw bytes rather than strings. That makes three encodings of the same idea: a category paired with a message, counted by whether the message holds some naming.

I'll put this into one value type, `EventLines`. It keeps the parallel lists private and offers `append`, `count`, `first`, `dump` and a static `read`, which parses text made of "<category><separator><message>" lines. `MessageLog` then guards a single `EventLines` instance with the mutex. Its `lines()` returns a copy under the lock, and `messages`, `count` and `dump` become inline forwards to that copy, so the locking stays in one spot. The process wrapper replaces its two lists with one `events` member. I still need to check how `waitForEvent` and the reading of output fill it, because they should append through the same type. I prefer one shared class over a set of free functions like the test's helpers because the in-process capture and the process wrapper both need to hold lines over time, not just parse them once.

Parsing has a few edges to get right. Text that ends with a newline must not produce an empty final line. A line with no separator, or with the separator at position 0, gets an empty category, which keeps it out of any named category. Messages are decoded as UTF-8, but the updater writes file names to standard error in the system code page, so the test should keep matching only the ASCII parts of a name such as "\"data/donn" and "es.txt\"". An empty naming matches every line of the category, because `QString::contains` with an empty string is true, so `count(category)` alone counts all of its lines. The old `countNaming` had a `holding = false` form. That check has to become a count of the category minus the count with the naming, or something equivalent.

The test can then build `EventLines::read(errors, ": ")` once and ask it for "quillfern.run.package-refused", "quillfern.run.package-checked" with " 3 ", "quillfern.run.package-signed", and "quillfern.stop.ending-here". A direct test of `read` should pin down the trailing newline, a line without a separator, and `dump` printing each line after its category.